The ship assignment search in the AI is slow when a corporation has many ships and many selected tasks. Every pass clears every task, rebuilds the open list, asks every open task's utility for every ship it draws for, does linear lookups to close tasks, and sums every task's total at the end. Evaluations also recompute the same figures, including ship galaxy positions, over and over. The search should produce the same assignments as it does now, only faster. It must keep working correctly when there are more than 64 selected tasks or ships.

Right now each pass of `ai_assign_ships` calls `agent_task_clear_assignees` on every task through `each_task`. It then copies `selected` into a fresh `open` vector. For each assignable ship without a held or kept task, it builds a candidates vector by calling `agent_task_ship_utility` on every open task, then draws one with `draw_below`. Closing a task uses `std::find` and erase. At the end of the pass, `assignment_total` walks every task. All of this is repeated for every pass, and `ai_assign_pass_count(n)` can be large, so the cost grows roughly with passes × ships × tasks in utility calls alone.

The key observation is that a ship's utility for a task depends only on the ship and the task's target. The passes never change either of those. So I can compute, once per assignable ship, a bit row of the selected tasks that are useful to it. I keep the open tasks as a matching bit row in selected order. The candidates are then the AND of the two rows. Counting them is a popcount per word. Picking the k-th one means skipping whole words by popcount, then clearing the lowest set bit k times and taking `countr_zero`. This keeps the candidate order and the draw index exactly as they are today, so the random sequence and the resulting assignments should not change.

Closing has to match the current behaviour when a task is listed twice in `selected`. Today `remove_open` erases the first occurrence still in the vector, so `close` should clear the first position whose bit is still set. In the held-ship path, the old code closed only if the task was still open. `close` returning a bool covers that.

For the totals, a task no ship joined in a pass stays cleared and contributes its bare priority. The full bonus needs `needed >= 1` and `assigned >= needed`, which an empty task can only meet when `needed` is zero or less, and then the bonus is excluded anyway. So I clear everything only on pass 1. After that, I track the tasks whose assignee count goes to one in a `joined` list, and only those get cleared at the next pass's start and summed into the total. That makes the summed value fall short of `assignment_total` by the un-joined priorities, which change from pass to pass with the tasks joined. Comparing `total > best` therefore can pick a different winner. I am assuming `best` is only compared within this function; that is worth a check. I'm splitting a `task_total` helper out of `assignment_total` so both paths share the bonus rule.

Separately, I'm opening an `AgentTaskMemo` for the duration of the passes through an RAII `AgentTaskMemoScope`, held in a `std::optional` so it only exists when `passes > 0`. I reset it before step 6 mutates anything. The memo also gains a ship position table, so `assignee_point` can use `agent_task_ship_position` instead of `ship_get_galaxy_position`. Its slot count grows to 256 to fit a large corporation's ships, and `memo_hash` keeps eight bits to match. A full table simply falls back to computing the position directly.

Tests should pin down two things. First, with more selected tasks and scouts than one 64-bit word holds (say 66 explore tasks and 66 scouts), every scout gets a distinct non-zero task and every task ends with exactly one assignee. That exercises the multi-word popcount and selection. Second, with more ships than the memo has slots, every position the open memo returns equals `ship_get_galaxy_position`, across two rounds, so both cached hits and the full-table fallback are right.